Moving a measurement row or deleting one in the archive table is slow and jumpy on large tables. Each row between the two positions is rewritten cell by cell, so the views get a flood of small updates. After a move the selection and current cell stay at their old row positions and no longer follow the row the user touched. A delete also rewrites every row below the deleted one. Moving or deleting a row should count as one change to the table. Views should follow the moved row, and the table should keep at least one data row.

Right now MoveRow reads the moving row and then shifts every row between `from` and `to` one step by calling WriteRow. WriteRow calls SetCell once for each of the kColumns cells. DeleteRow works the same way: it shifts every later row up, clears the last row, and shrinks the grid through SetGridRowCount unless the count is already at kMinRows. Each SetCell probably emits its own change, so a move costs rows × columns notifications. The model also never tells the views that a row travelled, so persistent indexes such as the selection stay where they were.

The table model owns rows_, so the row work belongs there. It can use beginMoveRows and beginRemoveRows and move whole Row arrays instead of strings cell by cell. MoveRow and DeleteRow become thin calls to table.MoveDataRow and table.RemoveDataRow. IsDataRow moves onto the table so the bounds check lives in one place, and ExchangeRows uses it too. ExchangeRows keeps going through WriteRowThroughText, because its purpose is the text round-trip, so I leave it alone. WriteRow then has no callers and goes away. Row has to become public, because the loader now builds rows beside the table.

Two edge cases need care. Qt's destination row for beginMoveRows is counted before the source row is taken out. Model rows are also grid rows minus one, because the header is not a model row. So a downward move has to pass `to`, and an upward move `to - 1`. When only one data row is left, RemoveDataRow clears it instead of removing it. Tests should cover moves both up and down, checking that the cell contents land in the right places and that a selected index follows the moved row. They should also check deleting the sole data row, and that invalid or equal indices return false with nothing changed.